Three things in the preset bar are wrong. Typing a name in the label can silently replace another preset's file. This happens when the name is cut to the length limit, when its unsafe characters are replaced and it then matches an existing preset, or when it differs only in letter case on a system that ignores case. Deleting a preset destroys it with no way back. A double click on the label pops up the preset menu as well as the name editor. The wanted behaviour is:

- A typed name never overwrites an existing preset; the label shows the existing one instead.
- Delete moves the preset to the user's trash, so it can be restored.
- A double click opens only the editor.

Right now the label does everything itself. `presetFolder`, `presetFile`, `makeSafeName`, `listPresets` and the private `apply` all live on `PresetLabel`. `mouseUp` refreshes the listing and opens the menu on the spot, and the current test checks `presetNames` straight after `mouseUp` to confirm that. Saving a typed name goes through `presetFile (makeSafeName (name))`. I want to check exactly what `savePreset` does when that file already exists, but the name handling alone explains the collisions. A 30-character name is cut to `maxNameLength`, which is 25. "a/b" becomes "a_b", and "con" becomes "con_". On Windows, and in Wine's view of any folder, "lead" and "Lead" are the same file. Each of these can end up naming a preset that is already there.

I'll move the file side into its own `PresetStore`. It gets `presetFolder`, `presetFile`, `presetExtension`, listing, loading and the save decision, and the label keeps the UI. This also lets the Wine test and this test talk to the store directly. Before writing, the save has to work out which file the typed name actually lands on. It also has to decide whether that file belongs to another preset. If it does, nothing is written and the label shows the existing name.

Letter case needs two sources. One is a public `fileNamesIgnoreCase` flag on the label, defaulting to `! juce::File::areFileNamesCaseSensitive()`, so a test can force either mode. The other is the file system itself, because a case-insensitive volume has the last word whatever the flag says. The test has to mirror that. It detects such a volume by checking whether the upper-cased name of an existing preset resolves to a file. When it does and the typed name differs from that preset's only in letter case, it expects the existing name to be shown and nothing to be written. The cases I want pinned down are:

- the name cut to 25 characters that matches an existing preset;
- a safe-made name that collides, including the device name;
- other case, both when case is ignored and when it counts;
- the identical name;
- a genuinely new name, including a new long name and a new name that had to be made safe.

For each case the test checks that every existing file's bytes are unchanged and that the listing grows by exactly one or not at all; when a preset is written, it also checks that the new preset loads back feedback 0.8.

For delete, I'll write the freedesktop.org trash layout myself rather than only removing the file, so a file manager can put the preset back. The trash lives under `XDG_DATA_HOME`, or `HOME/.local/share/Trash` when that variable is unset. The file goes into `files/`, and a `.trashinfo` goes into `info/` holding `[Trash Info]`, a percent-encoded `Path=` and a `DeletionDate=`. A second "drop" must not clobber the first, so it becomes `drop.2.vtrpreset`. Spaces appear as `%20`. If the trash cannot be created, for example because a plain file sits where the folder should be, the preset is still deleted as before and the label still reads "No preset selected". The test's `ScopedDocuments` now has to unset `XDG_DATA_HOME` and restore it afterwards, so the trash lands inside the temporary home. These checks only make sense off Windows.

For the click problem, the label becomes a private `juce::Timer`. `mouseUp` with one click starts a timer for `MouseEvent::getDoubleClickTimeout()`, and the timer callback refreshes the list and shows the menu. `mouseDoubleClick` cancels the timer and opens the editor. A subtle case remains when the first click only closed an open menu. I'll record when that happened in `menuClosedByClickAt`, so a double click still opens the editor. The destructor must stop the timer.

The existing any-button test changes in step. Right after the release the new name is not listed yet. After pumping messages past the timeout it is listed, and editing never starts. A new test replays the label's own event order: release, second release, then `mouseDoubleClick`. It checks that editing is active, that it is still active after the timeout, and that no menu refresh happened. A small `release (mods, clicks)` helper builds these events.